The disc check copes badly with hostile symbolic links. A link that loops through itself, links that point at each other, or a chain of long links that refer back to one another can keep the check busy for a very long time instead of ending with an answer.

Links are also judged by what they reach on this machine. A link that leads off the disc can pass the folder check because the target happens to exist here, yet fail once the folder is put on an image.

The check should always end promptly. It should report each looping link by name and judge links as the disc image will hold them. A folder and its image should get the same errors and the same status.

Today FolderTree follows links the way this machine does. Seen and Executable stat the host path, so a link into the scratch folder counts as a file whenever a file is there. RuntimeCheck gets a hash of links that leave the disc and prints the "leads off the disc" error itself. Nothing in what I can see bounds how often a link target gets resolved. A target like "c2/../c1" repeated a hundred times, where c2 is built the same way from c1, probably multiplies the work at every level if each component is resolved afresh. A link whose target passes through the link itself probably does not stop at all.

The fix is to resolve links within the disc's own tree, once each. Loops become errors of the form "<link>: link loop", one for every link caught in the loop. A target that leaves the disc is reported once, by the links check. RuntimeCheck then only needs to know which files are broken so it skips reading them, which is why its leaving hash becomes a set. FolderTree stops following links entirely: Seen and Executable go away, and reads open with O_NOFOLLOW. FolderTree also loses its maxDepth argument for fixed limits on depth and entry count. I could keep the host-following path for folders and add a loop counter instead. But then the folder and the image would still disagree about links that leave the disc, and that disagreement is half the bug.

Since the image tool can no longer master folders nested deeper than the check allows, the "deep" row of checkSurvivesHostileImages needs an image from elsewhere. I'll build it with xorrisofs and keep mangling its bytes as before. The image command also probably refuses a folder whose check fails now, so makeImage, and the image call in windowsCheckFailsWhatWillNotStart, pass --force. The link tests need an image of a folder that the check condemns.

The new test, checkEndsOnHostileLinks, writes "<link>|<target>" pairs as real symlinks into a fresh disc and makes its image. It then checks both the folder and the image with the same expectations: the filtered "error: " lines and the exit status. The rows are:
- a self-loop at the root;
- a self-loop under Runtime/lib, which the runtime check must not trip over;
- two links pointing at each other, each reported;
- a five-level chain of long links that must pass cleanly with status 0;
- a link "cd07" to "CD07", which must get the advice to put a copy of the program in the link's place;
- a text file linking to "../../../elsewhere/Zip.txt", which must be reported both as leading off the disc and as missing.

For that last row I write the target into the scratch folder on purpose. That way a folder check that still follows host links would wrongly pass.

A few edges need care. Each chain target has to stay within the 1024 bytes Rock Ridge holds, otherwise the image would differ from the folder for a dull reason. I build the chain from one hundred repeats per level to stay under that. The cd07/CD07 case touches WindowsCheck too. The programs list can name one file under two spellings, so Inspect should look each program up by its case-folded name, inspect it once, and exclude inspected programs from the later DLL scan by their real path.

The run gets a 60-second tool timeout, and the test asserts it finished in under 30 seconds. That way a regression into exponential or endless resolution shows up as a clear failure, not a hung suite.